The Duvaro burn handshake reports success when the controller's application, not its bootloader, answers with any full line. The burn then talks to the wrong program. The handshake should only succeed once the bootloader identifies itself as "myBurn", so a retry after reset reaches it.

In SDuvaroBurner::handshake, a reply counts as success in three cases: it is complete and contains "myBurn", or it is complete and contains a '\r', or it splits into more than 8 fields with "myBurn" first. The middle case is the problem. An application that is still running answers the handshake with some line, and that line alone passes. I drop that case so the only way through is the identification. A line without it then simply means the user has not pressed reset yet, and the next attempt finds the bootloader. I leave the split-fields fallback as it is. While I'm here, field() should read the element with getAt rather than get. Probably getAt is the indexed accessor, but I need to check what get does on SStringList.

The virtual board with a bootloader is a good way to test this. It starts in the bootloader at power-on, and pressReset or the baud-rate auto-reset can put it back there. A test should check two things. First, that the application's reply alone does not count as a handshake. Second, that after a reset the "myBurn" answer does.